The image viewer cannot fit an image to the window: users have to step the zoom in or out until the whole picture shows, and they cannot tell when they have found the largest zoom that still fits. It also draws transparent pixels on the plain canvas, so they look the same as the area around the image. Users want one action that shows the whole image at the largest whole percentage within the zoom limits, updating the slider and read-out. They also want a checkerboard under the image whose squares stay the same size at every zoom.

At present the view's drawBackground only calls the QGraphicsView base, so nothing marks where a transparent image lies. The only zoom helper at file level is zoom_percentage, which turns a scale into the read-out's percentage, cut toward zero. I am adding fit_percentage, which gives the largest whole percentage at which the image fits the viewport. I work it out in integers, viewport side times 100 divided by image side, because in doubles 0.29 * 100 comes out as 28.999... and would drop a percent. The result is held between min_scale rounded up and max_scale cut through zoom_percentage. An empty image gives nothing, and an empty viewport falls to the lower limit. Fitting should act like moving the slider, so zoomChanged must not fire the way it does for a zoom step.

For the checkerboard, a scene item would scale with the zoom, and painting each square one by one would cost a lot on big images. Instead drawBackground keeps checkerboard_rect_, clips it to the exposed rect, maps that to viewport pixels and fills it with a tiled pixmap brush. The brush origin sits at the image's top-left corner. The tile is cached for the device pixel ratio it was made for. Antialiasing is off so the fill covers the same pixels as the image. set_checkerboard_rect repaints the viewport.

The main window probably needs a fit button and must set the checkerboard rect when an image loads. A fit-on-open preference probably ties in as well. Tests should pin the fit over several image shapes, including both limits, 10 % and 1000 %. The slider and label should agree, no zoomChanged should fire, and a fitting image should need no scrolling.